The status panel keeps showing the last fix, position and other receiver values even after the receiver stops sending sentences or the port is disconnected. Nothing tells the user that those numbers are old, so a frozen panel looks just like a live one. Once no sentence has arrived for about 3 seconds, or the device is disconnected, the panel should make clear that there is no current data (reading "No data" in the fix area). It should look live again as soon as sentences arrive.

Today `OnGpsData` drains the device's lines into the log and the recording, copies the snapshot into `m_gps` and `doc->m_gps`, and asks for a repaint of the panel strip. `paintEvent` hands `m_gps` to `DrawStatusPanel`, which has no idea how old the values are. On `HINT_CONNECTION_CHANGED` the view only swaps the connect images and enables or disables the record button. It never repaints the panel, so after a disconnect or a silent receiver the last frame stays up. The problem is that nothing tracks how fresh the data is, and nothing triggers a repaint when data stops coming.

I would rather not clear `m_gps` on disconnect, because the document copy and the main view's decoded state should keep the last known fix. I also want to avoid a periodic polling timer. Instead I record the time of the last sentence and work out liveness when painting: live means connected and the last sentence is younger than `kStaleMs`. A single-shot timer restarted on each batch gives the one repaint needed when the silence threshold passes. The connection-changed hint also repaints the strip, so a disconnect dims the panel at once. Only a call that actually popped lines counts as fresh, because `OnGpsData` can run with nothing queued. Before the first sentence the panel counts as live, since there is nothing stale to hide. `DrawStatusPanel` needs a liveness argument, and its drawing code has to render the stale state.

The test should pin the transitions. The panel is live before any data and after a feed. It goes stale after silence (waiting on the event loop), becomes live again with the next sentences, and goes stale immediately on `ConnectDevice(false)`. It should also compare the painted fix box between the stale and live grabs, so the user-visible output is checked, not just the flag.